Today StackConfig holds the Device object's identity as about a dozen loose fields: objects file name, software version, firmware revision, model name, object name, vendor name, description, location, vendor identifier, the APDU timeout, segment timeout and retries, and an object option. At start-up the stack copies each one into a separate identity record. Every new identity field has to be added in two places, and one that is missed is dropped without any error. Hosts should fill in the device identity as a single unit inside the stack configuration, and the objects, serialization and client layers should all read from that one place.

Right now start_objects builds a local DeviceIdentity field by field from StackConfig and passes its address to object_Init. Most fields keep their names in the copy, but objects_file_name becomes objects_file and object_option becomes loop_event_properties. start_objects_file reads config.objects_file_name on its own, and start_client reads config.apdu_retries and config.apdu_timeout directly. The identity effectively exists twice, tied together only by this hand-written copy. The copy has to be updated for every new field, and the renames make it easy to get wrong.

My fix is to put a DeviceIdentity member named identity inside StackConfig, in place of the loose fields. The config header then has to include the device object header. start_objects passes &a.config.identity straight to object_Init, serialize_Init takes identity.objects_file, and client_init takes identity.apdu_retries and identity.apdu_timeout. I keep the client reading from the identity instead of giving it separate fields, so the Device object's APDU values and the client's values cannot drift apart. I'll note that in a comment on the member. One thing still needs checking: object_option defaulted to 1, so I need to confirm that DeviceIdentity's loop_event_properties has the same default, or hosts that never set it will change behaviour. I should also check whether object_Init keeps the pointer after the call, since the old code passed a short-lived local and the new code passes long-lived config storage.

Every host that sets these fields has to move to config.identity.*: the servers, the stack client, the API host, the test fixtures and the objects-file test. The tests should confirm that the objects file named in identity is still written when the stack stops, and that a device set up through a DeviceIdentity answers reads under its own instance with its configured object name.